In an editable drop-down combo, pressing Backspace while part of typed text is selected does not behave like a normal edit box when the text matches no item. It should remove only the selected characters, leaving the caret at the start of the cut with no selection. The search text should follow the visible text, and the next Backspace should delete the character before the caret.

The Backspace handling in the edit-style combo is built around incremental search. Judging by the neighbouring test, Backspace shortens the search text, and it probably assumes any selection is the auto-completed tail after the caret. When the user selects a range in the middle of free text such as "hello" (start 1, length 2), that assumption fails. The key probably drops the wrong characters, or it trims the search from the end rather than cutting the selection. I need to check the handler and make it respect an arbitrary selection. If SelLength is non-zero and the text names no item, it should delete exactly that range, set SelStart to the cut position and clear the selection. It should then rebuild the search text from the resulting edit text.

I don't want to rework the auto-complete path, which probably relies on the tail-selection behaviour. So I'll only change the case where the typed text matches nothing. A test should pin down the cut result "hlo", SearchText equal to "hlo", SelStart 1 and SelLength 0. It should also check that a second Backspace gives "lo", which shows the caret ends up in the right place.